When the program sets a table's view axes while its table window is in the background, the window still shows the old arrangement when it comes to the front again. The dBase export does this. The window should pick up the new across and down axes and the slice, so that it matches what the table now holds.

Today the window remembers only `m_shownDims`, which comes from `FDims` on model reset. `reloadIfReshaped` reloads and rebuilds the axis boxes and slice bar only when `FDims` differs from that. A change to `FXAxis`, `FYAxis` or `FSlice` leaves the dimensions equal, so the window keeps its stale layout. I'll widen the remembered state to a small struct holding dims, slice, x axis and y axis, with a defaulted `operator==`, built by a helper from the table. A null table gives the default value. The same comparison in `reloadIfReshaped` then catches any of these changes, and I don't need separate checks per field.

The snapshot has to stay current. If it goes stale, the window would reload on every activation, or miss a change. So I take it on model reset and also on `cellsChanged`, because the window's own edits may move the axes or slice. The test should set view axes behind the window's back, across 0 and down 1, then activate the window. It should check the row and column counts, the row-axis caption, and that the slice boxes fit the new view, with the third dimension's box showing 2018.